The test helpers can only build and compare 8-bit pictures. The 16-bit transform and stitch paths therefore cannot be checked for run-to-run agreement, or against their 8-bit counterparts and nona's 16-bit output. Tests need 16-bit noise pictures, conversions between 8 and 16 bits, and a PSNR measured on the 16-bit scale.

The shared test header has MakeFPicture, MakeNoisePicture and the 8-bit PsnrOf. Every picture helper there works on uint8_t pixels, four bytes each, with the unused byte 0. The new tests need to check several things. The dual-lens stitch through PixelBuffer16 must give the same bits on every kernel path and thread count. Its sphere must match the 8-bit stitch to within the 8-bit rounding. Nona's 16-bit sphere must be compared with ours. Each test could write its own loops, but I'd rather declare the helpers once, next to the 8-bit ones.

MakeNoisePicture16 keeps PixelBuffer16's layout of four samples per pixel, the fourth set to 0. Widened multiplies each sample by 257, so 255 maps to 65535. Reduced goes through ReduceSample so that it rounds the way the program does. Psnr16Of uses a peak of 65535, counts only the three colour channels, keeps the optional per-pixel mask, and returns infinity when the pictures are identical. A test should pin down that Reduced(Widened(x)) gives back x.